When the chart is drawn at a device pixel ratio above 1, the sunken frame around the plot area stays one device pixel wide while everything else scales. At ratio 2 it looks like a hairline next to labels and ticks that are twice as large. The frame should scale like the rest: k device pixels wide at ratio k, dark above and to the left, light below and to the right, hugging the plot. Drawing at ratio 1 must look exactly as it does now. The selection rectangle's outline should stay correctly aligned with the bands and handles laid out around it.

In `CLCCore::DrawBackground`, when the plot rect `p` is non-empty, the client rect `c` is filled with `m_crBack` in four pieces that leave a one-pixel ring around `p`. Two one-pixel pens then draw into that ring: 0x686868 up the left side and along the top, and 0xE0E0E0 down the right side and along the bottom. Last, the plot itself is filled with `m_crPlotBack`. Every offset here is a literal 1, or 2 and 3 where it counts the ring on both sides, and the pens are width 1. Nothing scales with the pixel ratio, even though `Px()` is available to convert logical pixels to device pixels.

I'll compute `k = Px(1)` once and express the geometry in terms of it. The background fills stop k pixels short of the plot on each side. The side fills span `p.bottom - p.top + 1 + 2*k` vertically. Both pens get width k. The dark left edge sits at `p.left - k` and the top at `p.top - k`, and the light edges stay at `p.right + 1` and `p.bottom + 1`. At k = 1 every expression reduces to the old literal: `p.top - c.top - 1`, `p.bottom + 2`, `p.left - 1 - c.left`, and a height of `p.bottom - p.top + 3`. So ratio-1 output does not change. A pen wider than one pixel is placed relative to its path in a way I can't take for granted, so the test has to confirm that both device pixels of each edge land where I expect, outside the plot, and that the plot fill does not cover them.

`DrawSelection` currently selects its pen with `Px(1)`. That looks like the same scaling, but there it is wrong. The bands and handles around the selection are laid out from the selection's edges plus exactly one pixel, using `SelectionBorder()`. A 2-pixel outline at ratio 2 would spill into that layout. So I'll switch the selection pen to a plain width of 1 and note why in a comment, so nobody changes it back to `Px(1)` for consistency with the frame.

For the test, in the existing ratio-2 rendering test I'll check both device pixels, d = 1 and 2, just outside each side of the plot. At ratio 2 the plot spans 140..759 horizontally and 60..479 vertically. So (140−d, 300) and (400, 60−d) should read 0x686868, and (759+d, 300) and (400, 479+d) should read 0xE0E0E0. That checks both the width and which colour goes on which side.